When the editor starts the game for play-testing with an arena on the command line, that arena is stored in the settings file as the player's own choice. The saved arena gets overwritten just by testing a level in the editor. The command-line arena should be played for that run only. The settings file should keep the player's saved arena, even one that no longer exists, unless the player picks a different arena in the dialog himself.

Right now main builds Tmain, and FormCreate loads the settings file. If Open1.fileName is not a file, FormCreate runs Button4Click. Only after all that does main call chooseEnvironment with the command-line arena. So a saved arena that is missing first brings up the chooser. Then the arena passed in replaces Open1.fileName, and currentSettings writes s.env = Open1.fileName, which means the run's arena ends up in the settings file. I'll pass the arena into the constructor instead. FormCreate will remember the loaded fileName as the saved arena and put the run's arena in its place before the isFile check. That stops the chooser from appearing for it.

When the load fails, FormCreate still chooses the run's arena before returning. currentSettings writes the saved value back while the run's arena holds. Button4Click clears the run's arena only when the dialog is accepted, so a cancel keeps the run's arena and re-reads it. The test should check that no question is asked. It should check that a saved arena that exists and one that is missing both survive unchanged in the settings file. It should check that a cancel keeps the run's arena and that a pick gets saved.